Every screen transition allocates two fresh full-view pictures and discards them when the transition ends. During a board slide, each frame also repaints the whole board band even though only the columns the two boards cross change. Transitions should reuse their captures between runs and hand the window only what moved, so they stay cheaper and smoother.

Right now Capture creates a new Picture sized to the view each time, and AnimDo resets pAnimStart and pAnimEnd afterwards, so every transition pays for two allocations. I want to keep the two pictures in a small stock on GameInstance that Capture takes from and AnimDo gives back to. A kept picture can only be reused if it matches the view's width, height and pixel ratio. It also has to be cleared first: a fade leaves a mask on its new screen, and a reused capture must not carry that mask or old pixels into the next one. Picture::Clear supports this. The test should check that a later transition draws into the same two objects, with no mask and no stale rows, and that a view of a new size gets captures of the new size.

BoardSlideFrame currently calls PaintFrame over the full band on every frame. I will pass it an optional record of where the old and new boards were last shown. The first frame paints the whole band. Each later frame calls PaintFrameParts with the spans between each board's previous x and its current x, widened by BoardWidth. A test should rebuild the screen from only those parts and compare it against whole frames, both forward and reversed.